The exact sign of the insphere determinant is slow in near-degenerate cases. When the floating-point filter cannot decide, we go straight to full expansion arithmetic. That path is common on cospherical input such as grids. We want a cheaper intermediate evaluation that can still give a proven sign. The symbolic-perturbation tie-break should apply only to the true tie (insphere == 0) and should not repeat the whole insphere evaluation. It also has an unclear precondition that should be stated plainly. The header documentation should describe the predicates as they actually work.

Today `insphere_perturbed` first calls `insphere` on the five points and returns that sign if it is nonzero. Only on an exact zero does it walk the eps cofactors, which are signed orient3d values of each four-point subset. So on cospherical configurations it pays for a full exact insphere before any perturbation work. The header also says that once the filter is inconclusive, the determinant is redone exactly from the differences or from the raw coordinates. I am documenting an extra step in between: double-double arithmetic corrected for the rounding of the coordinate differences, with its own error bound, falling back to expansions only when that bound cannot settle the sign.

I am turning the tie-break into a pure tie function, `insphere_tie`, whose contract is the sign on a tie. It no longer calls `insphere` itself. I rename it rather than only changing the body so that every call site is forced to be looked at, because the old name with a changed meaning would silently break callers. The triangulation call that builds `ids` from `rank_` switches to the new name. I still need to check that the code around it evaluates `insphere` first and calls the tie function only when that result is zero. Otherwise it would return the wrong sign for points that are not cospherical.

The precondition becomes simply that the first four points are not coplanar. The cofactor of eps for the fifth point is then orient3d of the first four, which is nonzero, so the function can never return 0. Tests should cover several things. The double-double stage must agree with the exact evaluation on near-degenerate inputs. The tie must never be 0 on cospherical grid cells. A triangulation of grid points must come out the same whatever the insertion order.